Routes today are known only by their end places and route number, so there is no way to give a route a friendly name such as "Coastal Special". Supervisors want to give a route an optional name in the route wizard. That name should be kept with the route, shown again when the route is next edited, shown in the route search preview and shown in the route report.

This file describes the schema and the grants. The route table lists route_id, place1, place2, stops, km, fpi, stoptime and travelmins, and nothing else. The supervisor UPDATE grant on route names exactly those columns but route_id. So a new name column has to be declared in both places. If it goes into the table list only, a supervisor's update that sets the name would be refused by the column-level grant. I add route_name as text and include it in the UPDATE column list. I leave the INSERT grant as it is, since it covers whole tables.

The column must be nullable. Existing routes have no name, and the upgrade step adds the column to files already in use, so requiring a value would break them. Clearing a name should store NULL, not an empty string. Names with quotes have to be escaped. Tests should store a name typed with surrounding spaces and a quote, read it back trimmed, see it in the preview and the report, then clear it and find NULL.